Moving or archiving messages out of a mailbox cannot be undone cleanly today. The server's reply to a move reports the uids the messages get in the target folder, but the app discards it. Without those uids there is no reliable way to move a message back and show it again in its original folder.

Right now MailboxController::moveOut removes the rows optimistically and then awaits either api->move or api->bulk with "archive". It throws the returned value away, mirrors the removal, reports folder changes and hands the removed summaries back through `moved`. The server's answer carries the uids the messages have in the target folder. The undo path needs those uids to ask for a move back, and that path is moveReporting and moveBack in the header. So moveOut has to surface the reply.

I'll add an optional out-parameter, `std::optional<QJsonObject> *answer`, defaulting to nullptr in the header so existing callers such as moveMany, moveToKind and bulk stay untouched. Inside, I keep the reply in a local and write it only on the success path, after `*moved`, and only when the pointer is non-null. On ApiError the function still returns false before touching it. A fresh MovedMessages type can then parse the reply. A test should check that the reply reaches the caller for both the move and the archive branch, and that a refused move leaves `answer` unset.